A sound-effect recipe can list as many voices, each repeated any number of times, as it likes. A runaway or typo'd recipe therefore renders for hours instead of failing. The parser should reject recipes with implausibly many notes and give a clear error.

Today parseLine accepts every "voice" line that parseVoice parses and appends it to voices. The only guard is kMaxEffectSeconds, which caps a note at ten seconds. That cap says nothing about how many notes stack up, so a large repeat count, or many voice lines, multiplies the render cost without bound. I want to count notes as voices times their repeats. Before each push_back I sum voice.repeat over the voices already collected, add the new one, and refuse once the total passes a cap. I set the cap at 1024, far above the handful the game's effects use. I keep the count in a long so that a large repeat does not overflow an int while adding. The error text should read "more than 1024 notes", built with std::to_string, and that needs <string>.

Summing on every line is quadratic, but the cap keeps voices short. This also probably matches the event cap being put on scores in the music parser. Whether parseVoice rejects a negative or zero repeat still needs a look, because such values would shrink the sum. Tests should accept exactly 1024 notes and reject 1025, both from one voice with a big repeat and from many single voices.